The header comments for the display-send functions, QueueSendDisplay and TiloSendDisplayData, give results as bare numbers such as 0, 1, 5, 6 and 255. Readers have to look up the TiloPrintResult enum to learn what each number means. The same kind of comment appears across the other core headers. These comments should name the TILOPRN_ result codes instead, so the documented contract can be read directly and stays tied to the enum if a value ever changes.

Right now the comment on QueueSendDisplay describes its returns by value. It gives 0 when queued, and 1 when there is no builder or the handle is dead. It gives 6 when the handle has no connection or queue, or while print jobs are outstanding, and 5 when the private copy of the builder fails. It gives 255 when a request cannot be queued. TiloSendDisplayData's comment also uses numbers, and it refers to QueueSendDisplay's 1, 5 and 6 by number. Against the TiloPrintResult enum these map to SUCCESS, PARAMETER_ERROR, MEMORY_ERROR, ILLEGAL_STATE and FAILURE. I am only rewriting the comments with those names, and the conditions stay word for word. One thing stands out: QueueSendDisplay reports a failed enqueue as FAILURE, but TiloSendDisplayData reports its own as MEMORY_ERROR. I keep that difference exactly as written and do not smooth it over.

I could add the numbers in parentheses next to the names, but that keeps two sources of truth. The enum already defines the values, so the names alone are enough. The declarations and behaviour do not change, so no new test is needed. Still, it is worth checking that each name I use matches the value it replaces, for example that 6 is ILLEGAL_STATE and 5 is MEMORY_ERROR. The matching headers for transactions, status, the monitor, callbacks, job waits and builder-result conversion get the same treatment, so the whole core documents results the same way.